The scenario test harness only builds on POSIX. It hard-wires the POSIX file system, so the whole-program scan tests cannot be built or run on Windows. The scenarios should run over whichever real file system the platform provides. That way the Windows port gets the same end-to-end coverage as Linux, including how removable and fixed drives are declared.

Today the harness header always includes linux/PosixFileSystem.h and holds a std::unique_ptr<PosixFileSystem> named real. The FaultyFileSystem wraps that member. The tests also call parseDeclaredDrives directly to turn a "removable=<folder>" declaration into drives. That reading is probably POSIX-specific, so a Windows build has nothing to bind to. I'll pick the real file system at compile time with #ifdef _WIN32. I'll add a RealFileSystem alias for Win32FileSystem or PosixFileSystem, so the member type and the FaultyFileSystem wiring stay the same on both platforms. A runtime abstraction isn't needed, since only one platform is ever built. I'll also declare a neutral declaredDrives(declaration) that returns std::vector<Drive>, so the tests stop naming the POSIX parser. That means including <vector>.

Other pieces must follow. The harness source needs a per-platform declaredDrives and a Win32 TempDir, writeFile and native(). Tests must build expected paths with native(), since separators differ. Removing a folder mid-scan has to go through a helper instead of std::filesystem. The pulled-drive scenario probably has to be skipped under Wine, which keeps an open folder in place. Tests should check that the same transcripts come out on both platforms.